When files are handed to Rimbal 2 on the command line, or passed to it by a file manager, it accepts only sound packages (.rbp) and key sequences (.rbs). A Hydrogen kit, either a .h2drumkit archive or the drumkit.xml inside a kit folder, is rejected with a warning. The menu command "Importar Kit do Hydrogen..." already imports such kits. Opening the same kit from outside the program should import it exactly as that menu does. The warning text and the command-line usage should list Hydrogen kits among the file types Rimbal 2 opens.

Right now the file opener decides what a file is from its suffix. `openOne` accepts only "rbp" and "rbs" and warns about everything else. A Hydrogen kit can reach it in two forms. One is a `.h2drumkit` archive, which a suffix check would catch. The other is a kit folder's `drumkit.xml`, whose suffix is just "xml". If I accepted any .xml, unrelated files would get through, so the check has to match the exact file name drumkit.xml, ignoring case. I'll teach `kindOf` to report that name as the same kind as the archive. `openOne` can then treat both forms as one kind, and both go to a single import path. This matches the menu's file dialog, which already offers "*.h2drumkit drumkit.xml" together.

The menu handler `ImportarKitHydrogen1Click` asks for a file and then does the import inline. I could copy that body into the opener, but then the two would drift apart. It is better to split the work after the dialog into its own function, the way `ImportPackageFile` already sits behind the package menu command. Both the menu and the opener will call it. That way the timers stopping, the name question and the messages are identical whichever way the kit arrives.

Other pieces have to follow. The warning text in `openOne` must name Hydrogen kits, and the existing test that checks the exact warning for notas.txt needs that new wording. The usage text should list `.h2drumkit, drumkit.xml` next to .rbp and .rbs. The header needs the new declaration.

For the test I'll use GMRockKit from the system's hydrogen data: tar its folder into a .h2drumkit in appDir, then open the archive and the folder's drumkit.xml in one command line. The archive imports first and the first message should say the kit was imported. The second import meets the "already exists" confirmation, which should mention "GMRockKit". Answering Cancel there keeps the existing kit. The loaded pack should be GMRockKit with more than ten keys. Extracting a real archive may be slow, so the settle gets a long timeout. The test also depends on that system path existing, which probably deserves a look on build machines.